A test helper that answers a file dialog keeps claiming that dialog for as long as it stays open. When a save dialog asks its own "already exists" question and that question is turned down, the dialog stays up after its answer. The helper quietly counts it as expected, so a stuck dialog goes unreported. A dialog should count as expected only while it is being answered.

Right now FileDialogAnswer records the dialog it answered in `current`, and its ModalWatch predicate accepts any QFileDialog equal to `current`, with no time limit. The other helper's `takes` does the same: it returns true whenever the modal is its `answered` dialog. That makes sense while the answer is being given, because choosing a file and accepting can briefly re-enter the watch. Once the answer is done, though, a dialog that is still up means something refused it, typically the save dialog's own overwrite question. The helper should not keep owning it. I'll replace the pointer test with an `answering` flag that a QScopedValueRollback sets for the duration of the answer. Claims during the answer still pass, and a dialog that is still up afterwards belongs to nobody. The timing rule for not-yet-answered dialogs stays as it is.

I'll pin this down in the modal watch test with a real save dialog. It runs in a temporary folder that already holds clock.pxro, and the answer picks that file, so the dialog raises its "clock.pxro already exists." question. The expected failure text names that question under the "Save font as" title. The separate row for a question of the file dialog's own stays, so both kinds of question are covered.